The source tree's formatting is inconsistent across files. Namespace-closing comments use one space before the //, trailing comments are aligned unevenly, includes are out of order, and long lines are wrapped in different styles. The whole tree should follow one formatting style, so that later diffs carry only real changes.

In this header, the trailing comments on Invocation and Command are aligned oddly. In Invocation, args carries extra padding so its comment lines up with the longer out field. In Command, the comments on options, connects, colourSensor and retriable line up with the synopsis and help comments above them. The closing brace reads "} // namespace tarvo::ctl" with a single space. Other files have the same kind of drift: one space before namespace-closing comments, QStringList included out of order, and long lines wrapped by hand in varying ways. Nothing here changes behaviour. This is a formatting pass.

I want to apply the formatter's rules to the whole tree rather than patch this header by hand. That means two spaces before trailing comments, comment alignment within each consecutive run of lines, sorted includes, and a consistent column limit. Doing it everywhere at once keeps one style and avoids reformatting noise in later changes. No tests need to change beyond rewrapped lines and comment spacing, and the existing tests should pass unchanged because only whitespace, line breaks and include order move.